The test file that runs the session programs as a user would only checks the server. The client's options and the demo's help are never exercised: that they are explained, that bad ones are refused with status 2, and that the hidden version-mismatch option stays out of help. The server tests are also spread over many near-identical cases, each with its own way of starting and waiting. I want one consistent test of options and help for all three programs. I also want one test that, for TCP, TCP with address and password, and pipe mode, checks the printed link, where the server listens, that a second server there is refused, and that Ctrl-C ends the session cleanly.

Today the file has a private runServer helper that starts the server, waits, and returns its exit status. Around it sit seven tests. Help and bad options are two separate tests. The link's identifier length gets its own test, with 10 hex digits plain and 14 with a password. Host-name default plus Ctrl-C is one test, the port being in use is another, and pipe mode is a further one. The last participant leaving is tested here too. Some of these use the fixture's startServer/prints/link/port. Others build a koChildProcess by hand and search with findLine(pattern(...)). The same checks are written three different ways, and neither the client nor the demo program is ever started with its options.

For options I want one table of program, arguments, expected status and texts that must appear. The table covers server, client and demo. For the client, help must mention --name, --password, --color, --spectate and the commands say, download and stop. A missing link and two links must both say "give exactly one session link". A bad colour must say it "is not a colour", and "--spectate 0" must say it needs a user number. All of these exit with 2. The demo's help must start its usage line with "Usage: kosession-demo". Every entry also checks that "--version-text" is never printed, so the hidden option is covered for all three programs, not only the server. Programs are named by the KO_SERVER_PROGRAM, KO_CLIENT_PROGRAM and KO_DEMO_PROGRAM macros, and the status comes from exitCodeOf. That makes runServer redundant and lets it go.

For listening I want a second table with three setups. The first is "--port 0" with the default host name, which expects a 10-digit identifier. The second adds "--address 127.0.0.1" and a password, which expects 14 digits. The third is "--pipe" with a pid-based name and "--address example.org". Each row gives a link regex whose single capture group, if present, is the port. It also gives a format for the place the server listens, either "TCP port %1" or "local pipe '%1'". If the capture is empty I fill in the pipe name; otherwise I fill in the port. A second server then runs on the same port or pipe. It must exit with 1 and say "cannot listen on" that same place, and the first server must keep running. Finally I interrupt the first server and expect status 0 along with both the "Interrupted" line and the "stopped by Ctrl-C" line. This gives every mode the Ctrl-C check that only the host-name case had before, and the refusal check that only TCP-default and pipe had.

Edge cases follow. With port 0 the port is only known from the link line. So I wait on the link regex with waitForLine and then re-match the captured line to get the port, rather than relying on fixture fields. The host name must be regex-escaped, and so must the "where" text when searching for "Listening on". The pipe name includes the test's pid so parallel runs don't collide. I start a fresh process per row, and the first server is stopped before the next row begins.

The last-participant-leaving test does not fit either table, and I'm dropping it from this file. I still need to confirm that its coverage lives in another test, because otherwise the "last participant left" ending would go untested. Other test files use printed in place of findLine(pattern(...)), so the shared kit needs printed and exitCodeOf exposed, and the program macros must be defined for this target.

What the tests must pin down: the exact exit statuses of 0, 1 and 2; the error texts; the link format for each mode; the listen message naming the real place; and the refusal of a second server without disturbing the first.